Restoring the borehole database from the project's files leaves out line and outcrop files. They are listed like any other file and counted as processed, but they get no record in the borehole database. The separate line database is not rebuilt either, so a project restored this way loses its lines and outcrops, or keeps a stale line database that no longer matches. The restore should also read the line and outcrop files from the project's line-file folder. Each one should get its record in the line database and a record of its kind in the borehole database at its first point. Lines and outcrops should be counted separately.

Today RestoreRun lists everything under m_borrKat, reads the AVP point file and hands each file to RestoreFile. That function works out the kind from the extension and calls RestoreOne. For kLine and kOutcrop, RestoreOne falls into the default branch, which returns with a comment saying line files have their own pass. No such pass exists in this run. The files count toward processed_ and are otherwise dropped. The line database next to the project is never touched, so after a restore it can point at boreholes the new database does not have.

Line and outcrop files live in the project's line-file folder, JoinPath(m_projKat, CProjPath::BorvDbfKat). That folder can be the same as m_borrKat or a different one. I add a second CDirSort for it and count its entries into total_ so the progress stays right. I list it only when its resolved path differs from the data directory; otherwise every file would be visited twice. When the folders are apart, a line-kind file sitting in the data directory is not the project's line file and is skipped. Non-line kinds are taken only from the data directory. I pass RestoreFile a flag saying which listing a file came from, and a single condition on the kind and that flag decides whether the file is restored.

For each line or outcrop file I open it with CLinjeBvData or CHellarBv. I take its first point and add a record to the line database with the type, the id and the file name. Then I add a borehole record with the line or outcrop bit set at that point. A file read with losses, meaning m_droppedContent is non-zero, must not be written back over the original. In that case the line record is only updated, or for an outcrop saved through SaveToDbs, so the record keeps what was read. counts_ gets separate lines and outcrops counters.

The line database is rebuilt rather than patched. It is created when the first line file is met, so a project without line files does not create it during the file passes. The old file is renamed to a spare name from BuildPath before the new one is made. If a spare is already there, it comes from an earlier restore that was killed and is the older, better copy. In that case it stays and the current file is simply removed. After PutInPlace succeeds, FinishLineDatabase handles the case of no line files at all: the existing line database is moved aside the same way and replaced with an empty one. The spare is then removed. If PutInPlace fails, the run returns -1 before this point, so the spare stays for the next attempt.

Writing a record through the line database objects or through Uppdat probably resets db_.m_dbsPath to the project's path. So after PutInPlace I set it back to path_, so later steps such as CheckGuids and Finish keep working on the right file. The order matters too: borehole files first, then line files, then the AVP points. That way a point in the point file does not take the place of an id already restored.

A test should make a DBF folder holding two line files and one outcrop, along with an existing KVARTOLI.SDBS and one sounding, then run the restore. It should check the state counts, the ids B1, H1, L1 and L2 in the borehole database, and bit 0x08 on a line and 0x04 on the outcrop. It should also check antlin of 2 and anthell of 1 in the header, and that the line database holds exactly those three records with their types.